Some source files are not laid out the way the project's formatter would lay them out. In the dictionary file declaration, the field initializer list lines up unevenly. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should already match the formatter's output, and nothing it does should change.

The DICTFILE declaration in dictFileDecl lists its six fields two per line: LANGUAGE, LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY and ADDED, with their types, offsets and sizes. The formatter aligns the second entry on each line into a column. Today the first two rows have too little padding after their first entry, so their second entries sit one column to the left of ADDED. That is why a formatting pass keeps touching these lines. The fix is to add spaces until the LOOKUP and REPLACEMENT entries sit in the same column as ADDED.

I am not splitting the list to one field per line, as some of the other declarations do. The formatter keeps this particular list in two columns, and matching its output is the whole goal. Only whitespace changes. The field names, types, offsets, sizes and recordSize stay exactly as they are, and the key declaration is not touched. There is no behaviour to test. The existing tests only need to keep passing, and a check that the formatter leaves the file unchanged is the real guard here.